On right-to-left (Arabic) pages, the ad editor's duration button and the admin reports range button show the period wrong. The dates always run left to right with a right-pointing arrow. The button's glyph can also end up apart from the text it belongs to. The period should follow the page's reading direction: on a right-to-left page the first day sits at the right and the arrow points left. The digits of each date stay left to right. Switching direction while the dialog is open should update the text right away.

In AdEditorDialog, periodText currently takes only the two dates. It prefixes a left-to-right mark, so in an Arabic layout the first day still sits on the left and the arrow points right. That reads backwards. m_period is a plain QPushButton, so on a right-to-left page its icon and the mark-forced text can pull apart. I want periodText to take the widget's layoutDirection(). It should emit a right-to-left mark and a left-pointing arrow when the direction is right to left. The parameter defaults to left to right so that other callers keep their output. The button becomes a kit::IconTextButton, which keeps the glyph and the text together in reading order, with the text colored Theme::colors().primary.

The text depends on direction, so it must be rebuilt on direction changes, not only in refresh(). changeEvent already handles LayoutDirectionChange by calling placeColumn(). It now also resets m_period's text from m_form's dates. Those events may arrive before the form is filled, so that case probably needs a look. The admin reports range button needs the same treatment through showRange(). A test should pin down three things: the exact string for both directions (the leading mark, which arrow, each date still yyyy-MM-dd), the default direction matching the old output, and the button text updating after setLayoutDirection on the dialog.